Walking a compressed file held by a Python file object goes wrong when the object has a descriptor whose bytes are not the bytes the object itself returns. Examples are a wrapper whose fileno() belongs to an underlying file, or a writer with data still in its buffer. The walk then reads the raw descriptor instead of what fp.read() would give, so it finds the wrong records or fails. The walk should see exactly what the file object presents, the same on every platform, whether or not fileno() succeeds.

Today walk_file() calls descriptor_of(fp). That function calls fp.fileno(), and if the result is between 0 and INT_MAX, the walk goes through read_descriptor(). That reader uses pread() at origin plus offset, releases the GIL for the whole tarvix_locate_read() call, and turns a failed read into an OSError from the saved errno. Only when fileno() raises or returns something out of range, or on Windows where TVX_HAVE_PREAD is 0, does it fall back to ObjectReader and read_object(). Those use fp's own seek() and readinto() or read().

The trouble is that fileno() only says which descriptor sits somewhere under the object. It does not say the object's bytes are that descriptor's bytes. A wrapper that transforms its stream can still hand back the descriptor of the file beneath it. A buffered writer can hold bytes that pread() will not see yet. An object can also present some other view of the same descriptor. In each case the pread path quietly walks different data than the caller gave us. The object path is always faithful, because it asks fp itself. So I am dropping the descriptor path: DescriptorReader, read_descriptor(), descriptor_of(), the TVX_HAVE_PREAD switch, and the errno, limits.h and unistd.h includes that only they needed. walk_file() then always builds an ObjectReader with fp, origin and -1, and calls tarvix_locate_read() with read_object.

There is an alternative: keep pread and try to detect the cases where it lies, say with an allowlist of plain io types. I don't want that. It is fragile, because subclasses and wrappers can inherit fileno() while changing read(). It also keeps two code paths with different error reporting and different handling of fp's position. One path that always follows fp's own behaviour is easier to reason about, and it already ran on Windows. The main cost is the GIL. It now stays held during the walk, because the reader calls into Python. The workers that size blocks touch nothing of Python's, and a plain io file releases the GIL inside its own reads, so the loss should be modest. I will say so in a comment at the call.

Some behaviour changes. The old header said fp's position stayed untouched on the descriptor path. Now the walk always moves fp with seek(), which until now only happened when there was no descriptor. Whether read_object() puts the position back, and whether callers relied on it staying put, still needs a look. Errors now come from whatever fp's methods raise, not from PyErr_SetFromErrno, so callers that match on OSError may see other exception types. The header comment for walk_file() has to lose the descriptor and GIL wording and describe only seek() with readinto() or read(). The file's opening comment changes the same way.

Tests should pin down a few things. First, a file object whose fileno() returns a real descriptor while read() returns different bytes, such as a gzip-style wrapper around a compressed archive: the walk must find the records from the object's bytes. Second, a writer with unflushed data. Third, a nonzero origin, to check offsets through seek(). Fourth, an object whose read raises partway: that must return TARVIX_READ_FAILED with the exception set and *record at the last sound record. Finally, an object with no fileno() at all, which should keep working as before.